The sixteen-bytes-at-a-time ASCII widening loop is written out twice: once in FromUtf8 and again in the platform decoder's inner loop. Each copy sits behind its own SSE2 preprocessor guard, and the decoder file pulls in the SSE2 header only for this. If the two copies drift apart, two decoders that should agree on ASCII input could start to disagree, and tuning one would not tune the other. I want a single shared implementation of this fast path, with identical decoded output and no slower decoding.

Today FromUtf8 opens each pass of its outer loop with an inline SSE2 block. It loads sixteen bytes, checks _mm_movemask_epi8 for any high bit, unpacks the low and high halves against zero into sixteen char16_t, and advances both p and o. It stops at the first block with a byte of 0x80 or more, or when fewer than sixteen bytes remain. The platform decoder has nearly the same loop, keyed on asciiSame_ and the lead byte being below 0x80, and it includes emmintrin.h for it. Both copies are wrapped in #if defined(__SSE2__). In FromUtf8 that guard also wraps the p == end early exit.

I'll pull the loop into one free function, WidenAscii(p, n, out), declared next to FromUtf8 in the header. It returns the count of units it wrote, and callers add that to both their input and output positions. Returning a count rather than taking pointer references keeps the function simple, and it fits both callers: one uses pointers, the other an index i. The SSE2 #if moves inside the function. Without SSE2 it returns 0, so the callers drop their guards and fall through to the scalar path as before. The decoder file can then stop including emmintrin.h. The SSE2 header include that WidenAscii needs probably has to come to this file, if it isn't already here.

One behaviour change: FromUtf8's p == end check now runs on non-SSE2 builds too. That is harmless, because the loop condition already guarantees p < end there. Edge cases worth pinning in tests are inputs shorter than sixteen bytes, exact multiples of sixteen, a high byte at the first and last position of a block, and ASCII tails after multibyte sequences. In each case the output should match the scalar path, and WidenAscii should return a multiple of sixteen that is no greater than n.